The declaration of the two byte arrays `wanted` and `version` in the symbol-table scan of `refusal` sits on one overlong line, past the width the rest of the file keeps. Wrap it so the file reads consistently and passes the project's formatting check.

In `refusal`, the code builds `wanted` from `InterfaceSymbol` and `version` from `InterfaceVersion` in one const declaration. Each array is sized with `sizeof`, so it includes the terminating byte. The whole declaration sits on a single line that runs well past the width the neighbouring lines keep, such as the wrapped range-for header and the wrapped `if` condition. The code is correct. The line is simply too long for the formatter's column limit.

I keep it as one declaration and break after the comma, indenting `version(...)` as a continuation. Splitting it into two separate statements would read just as well, but it changes more than layout and probably would not match what the formatter itself produces. Nothing else needs to change: the `sizeof` lengths, the later bounds checks against `names.sh_size`, and the loop over `readTable<ElfW(Sym)>` are untouched. A test for this is just the formatter or style check running clean, plus the existing tests still passing.